UV coordinates do not survive a round trip through glTF. On export V is flipped to 1 − v, and on import it is flipped back. In float arithmetic some values then come back a few bits off. The reader should recover the host's exact V whenever the writer kept it, so that re-imported meshes match the original bit for bit.

Today OwnMesh rebuilds each corner's V as 1.0f − tex[v*2+1] from TEXCOORD_0. It uses the texture value only when the corner has texture and its uvSet flag, if present, is nonzero. Otherwise it writes 0. The writer side now computes the flipped value, checks whether flipping it back gives the original, and only when that fails stores the untouched V as a scalar float accessor under the record's "v" key. So the reader has to look for "v" the same way it already looks for "uvSet". It reads the accessor with m_data.Floats as a scalar and rejects the mesh with "texture coordinate records" if reading fails or the count differs from points.size().

I keep TEXCOORD_0 as it is, since other glTF consumers need a standard flipped V. The exact value goes in extras only when needed, so files stay small. When exactV is empty the old computation is unchanged. Corners with no texture still get 0 whether or not exactV is present. A test should pick a V whose flip is lossy, round-trip it through writer and reader, and check the result is bit-identical. It should also check that a mismatched "v" count is rejected.